Building an area from hand-written JSON that numbers its rooms but leaves out LastNumber gets refused today. Such a file should build: the given room numbers should be kept, and any room without a number should follow the largest one.

AreaFromJsonText parses the rooms, keeps their listed order and hands them to area.AddRooms. When the top-level object has no LastNumber, the area's LastNumber probably stays at its default, below the numbers the file gives. The build then refuses the file, probably because the loader would not accept the result, which is what the existing BuildRefusesAreasItsLoaderWouldNotLoadAsBuilt test checks. People writing JSON by hand rarely think to add LastNumber. So when the key is absent, I raise area.LastNumber to the largest Number among the loaded rooms, using std::max; this needs <algorithm>. I read through std::as_const(area) so the const indexer is used.

If LastNumber is present, I leave it alone, so the existing refusals still apply. An empty room list leaves LastNumber unchanged. I still need to check where the unnumbered room gets its number, so that it lands after 8. The test should build a file with one room numbered 8 and one without a number. It should then reload the result and expect numbers 8 and 9 and a LastNumber of 9.